When a picture cannot be opened, the error box names only the file and never says why. The user cannot tell what went wrong. The reason for the failure should appear with the message, in the window and on the command line. The message text itself should stay as it is.

Today RunMessages::MessageBox gets only text, caption and icon. For texts that start with kUnreadablePrefix it either collects the file name quietly or passes the text on to shown_.MessageBox or shown_.MessageBoxOrQuiet. The committer has an event.Reason for an unreadable picture, but there is no channel that carries it. I could append the reason to the text. That would break the grouping, though, because the name is cut out of the text after the prefix and collected for the summary at the end, so extra wording would end up in that list. A separate detail argument keeps the text unchanged.

So RunMessages needs a MessageBoxWithDetail, and the plain MessageBox simply forwards to it with an empty detail. The first unreadable message and the opt-out box both pass the detail through to shown_. In quiet mode only the name is collected and the reason is dropped, which fits the summary. Texts without the prefix keep their existing path, and the detail does not reach that branch. A test should check that the recorded first box and the "quiet?" call carry the reason in Detail, and that collected names stay clean.